The test fixtures know only German registrations, and both belong to DLH A320s. There is no registration whose operator is a different airline from the owning airline on a type other than A320. Add such a registration, "PH-BXA", and document it in the fixture comment so tests can use it.

The header comment of this test file lists the fixture data that the helpers install. Today it names two registrations: "D-AIMA", which maps to DLH A320, and "D-AEWG", a DLH A320 operated by EWG and flagged as cargo. The installTestAircraft helper now gains a third regcodeTable entry, "PH-BXA", with airline KLM, type B738, operator TRA and cargo false. The comment has to say so, or readers of the tests will not know that this registration exists or what it resolves to.

I will mention the operator explicitly, since the point of this entry is a passenger aircraft whose operator differs from its airline on a B738. Installed B738 liveries exist only for TST and ZZZ, not for KLM or TRA, so tests that use it probably exercise the livery fallback path. A test should pin down the KLM/B738/TRA lookup and whatever livery is then chosen.